The translation of packed source views into the TR-069 and STUN config records reads the inform interval and the STUN server port straight through member pointers. In a packed view those fields can sit at any address, so the load can be misaligned. That is undefined behaviour and can fault on strict-alignment targets. Both values should be read correctly whatever their alignment, with no change to what ends up in the records.

Today translate() for lldp_tr069_config and lldp_stun_config assigns rec->inform_interval and rec->server_port directly from v.*std::get<S>(...). That is a typed load of a member of a packed view. The compiler assumes natural alignment for the member's type, but packing means the member may start at any byte. On some targets this traps. On others it works by luck. The flags go through flag(), and the strings go through take() and take_tr069_text(), probably byte-wise. So the numeric fields are the spots that need fixing in the lines I'm touching.

I'll add a small template helper that takes the view and the member pointer. It gets the member's address as unsigned char bytes and memcpys sizeof(T) of them into a local T, which is correctly aligned, then returns it. Taking the member pointer keeps the existing Tr069 and Stun descriptor tables and the std::get<S> selection unchanged, and the helper works for any numeric width. I don't want to change the view structs themselves or put pragmas at each read. Those would spread layout concerns across every source, and the per-kind translation is meant to stay uniform. The conversion from T into the record field's type stays implicit, as it is now.

A comment should say why the copy is byte-wise, so nobody later simplifies it back to a direct load. Other numeric reads through views elsewhere probably need the same treatment, and that still needs a look. A test should build a packed view with the interval and port at odd offsets and check that the record gets the exact values. It should run under UBSan's alignment check.